The updater has no limit on how slowly the update server sends data. A server that trickles bytes can keep a download, and the whole update, hanging indefinitely. A download's header also has no length limit. Updates should give up when transfers fall below a reasonable average speed after a startup grace period, with both values configurable. The entry point's documentation should also state that an update must be newer than the recorded release and not expired.

Today `update_settings` carries `silence_ms`, the download margin and the per-file byte cap, but nothing bounds total elapsed time. A server that sends one byte just before each silence timeout never trips it. I want the limit expressed as an average speed rather than a fixed timeout, because updates vary in size. Each download, and the update as a whole, gets a deadline: its start, plus a grace period, plus the expected bytes divided by a minimum speed. So I add `grace_ms` (default 30000) and `min_bytes_per_second` (default 16 KiB) to the settings. A speed of 0 should be treated as 1 so the division stays defined. The header of the download reply is only ten short lines, so a `max_header_bytes` of 4096 lets the reader stop early on anything longer.

The run code has to compute the update-wide deadline from the signed file sizes once the manifest is accepted. The test fixture has to forward the two new settings. Tests should show that a trickling server is abandoned within the budget and that an overlong header is refused. The doc comment also gains the release and expiry conditions that the signature parsing now enforces.